The trailing comments on the channel_block fields are misaligned: the exit-code field's longer name pushed its comment further right than the others. The code should read the way the project's formatter lays it out, so formatting-only noise stops appearing in later changes.

In channel_block, most trailing comments sit in one column, but exit_code_expected's comment starts further right. The comments on call, frame, calls and host_thread are two columns short of it, and result_length, fault_length and frame_note line up in that same column. The formatter, run over this and the other sources, would probably align each run of consecutive commented lines to its longest member. It would do the same elsewhere: reindent the case labels in call_name, wrap the CreateFileMappingA call and the length computation in set_frame_note, and rebreak the long lines in the timing checks. So I am not aligning these by hand. I am taking the formatter's output as it comes, across every file it touches.

This is layout only. The field order, the types, and the sizes of frame_note, result and fault stay the same. Because the mapped block is shared by both processes, sizeof(channel_block) must not change. A plain rebuild that still passes the existing checks is enough to confirm it. There is nothing new for a test to pin down.